The window tests that check the status-bar readout under the pointer are not reliable on every platform. Today they move the real cursor over the view's viewport and then expect the message pane to show the position, hit counts and radius, or "Ready" once the pointer leaves the picture. Some platforms never turn a real cursor move into a mouse-move event for the widget, so the pane keeps its old text and the checks fail even though the readout works. The tests should check the readout the same way on every platform, whatever the real pointer is doing.

The two tests in question are the single-file one that saves a copy and checks the readout, and the compare one that reads both counts. Both call QTest::mouseMove on view().viewport() and then QCoreApplication::processEvents before reading the "59393-message" label. In the single-file test I check one point inside the picture at 400,400 and one outside at 900,400, where the text should go back to "Ready". In the compare test I find a point where B has hits and A has none, check the "A 0 hits, B …, B - A +…" text, and then go back to 400,400 for the all-zero line.

The cause is how QTest::mouseMove works when no button is held. It moves the real cursor, and the window system is expected to send a MouseMove back. Not every platform does that for a test process, for example an offscreen or headless one, or when another window holds the pointer. So the widget may never get the event, and the readout may never update. The test is then checking the platform instead of the view.

My fix is a small file-local helper, hover, that builds a QMouseEvent of type MouseMove with no buttons and no modifiers. It passes the widget-local position and its mapToGlobal counterpart, and delivers the event straight to the widget with QApplication::sendEvent. Delivery is synchronous, so the readout has updated by the time sendEvent returns, and I need no processEvents afterwards. I keep the processEvents call before the send on purpose. If a real pointer sits over the window, an enter or leave event may already be queued. If that ran after my synthetic move, a leave could reset the pane to "Ready" and overwrite what I am checking. Flushing first keeps the synthetic move last.

I considered QTest::mouseEvent with a MouseMove type and a posted event, but the posted path again depends on the event loop running at the right moment, and QTest's move variant still prefers the cursor. A direct sendEvent is the least platform-dependent option. I also considered enabling mouse tracking or setting the cursor position explicitly, but the view probably already tracks the mouse, because the readout works for real users. The problem is only event delivery in tests.

Once the helper is in, nothing else in the file uses QTest, so I drop that include and add QMouseEvent. The helper goes in the anonymous namespace next to the other test helpers. The long lines I touch, the startsWith check in the compare test, and a few over-long neighbours such as the compareAnswer assignments and streamed messages get rewrapped to the line limit. That is formatting only, with no change in behaviour.

What the tests should still pin down is exactly what they did before. At 400,400 the single-file pane reads "x 400, y 400: 0 hits, radius 0.00 mm", and at 900,400, off the picture, it reads "Ready". In compare mode, hovering the chosen point gives the A, B and B - A wording, with "1 hit" singular when d is one, and 400,400 gives the zero line with "B - A 0". The expected strings stay the same, so any failure now points at the view rather than at cursor handling.